The line-file editor treats every file as 8-bit text. When it opens a UTF-16 file, such as a resource script, it splits the lines on raw bytes and inserts new text as UTF-8. It then writes the result back as a mix of encodings, which corrupts the file. A file should keep its encoding through load, edit and save: UTF-16 with or without a byte-order mark, UTF-8 with a mark, or plain 8-bit. Lines the user did not touch must come back byte for byte. A file whose encoding cannot be told, or that would stop being recognisable after the edit, must be left as it is, with a reason given.

Today `CLineFile::Load` reads the bytes and hands them straight to `platform::SplitTextLines`. `Save` writes `platform::JoinTextLines(m_lines)`, and the insert methods push the caller's UTF-8 text in as it is. On a UTF-16 file this goes wrong in several ways. A 0x0A or 0x0D byte inside a code unit can split a line. The CR LF that gets written is single bytes. Inserted lines arrive as UTF-8 in the middle of UTF-16 units. The byte-order mark simply becomes part of the first line. Nothing in the class knows what encoding the file uses.

Resource scripts already go through `DetectScriptEncoding`, so I want the line file to recognise encodings the same way, and to keep the detected `ScriptEncoding` in a member. If detection fails, I set `m_failure` to "left alone" with the detector's reason and leave the file unloaded. Save then refuses, as it already does for an unloaded file. Otherwise I strip the byte-order mark and split the body. For UTF-16 I split the units read with `ReadUtf16Units`, not the raw bytes, and turn each line back into bytes in the file's own byte order.

I could instead decode every line to UTF-8 and encode it again on save, which would make `Lines()` friendlier. I am not doing that. `Utf16ToUtf8` replaces an unpaired surrogate with the replacement character, so untouched lines would not round-trip. Holding each line in the file's own code units keeps old content exact. The cost is that only text coming in has to be converted, so I add an `Encoded` helper. For anything that is not UTF-16 it passes the text through. For UTF-16 it converts with `Utf8ToUtf16` and `AppendUtf16Units`. `AddLine`, `InsertLine`, `AddText` and `InsertText` all route through it. In 8-bit and UTF-8 files the inserted UTF-8 stays as bytes. A new `Bytes` helper builds the saved file: the mark first, then each line followed by the encoded CR LF. The callers of `Lines()` now get file code units rather than UTF-8, so they still need a look. I expose `Encoding()` so they can tell which they have.

UTF-16 without a mark is a hard case, because the detector recognises it only while every character is ASCII. If someone inserts é, the saved file would later be read as something else. So before writing, I run detection again on the bytes I am about to write. If detection fails or gives a different encoding, I refuse the save with a "left alone" failure that explains UTF-16 without a byte-order mark cannot take text beyond ASCII. The file on disk stays unchanged, and the read-only check and the replace-through-rename path stay as they are.

Other edge cases follow from the detector. NUL bytes in what looks like 8-bit text are rejected. So is UTF-16 with an odd trailing byte. For a UTF-8 file with a mark, I drop the mark before splitting and write it back on save.

Tests should pin the round trip for each encoding. That means little- and big-endian UTF-16 with marks, where the little-endian case keeps an unpaired surrogate untouched; UTF-8 with a mark; 8-bit text with a non-ASCII byte; and mark-less UTF-16 taking an ASCII insert. Each case inserts one line at the front and checks the exact bytes saved, mark and CR LF included. A second test should check that unrecognised files stay unloaded with the right reason and unchanged bytes. It should also check that inserting é into mark-less UTF-16 makes the save return 0 and leaves the file as it was.